When a PO or XLIFF import refuses entries (an unknown ID, a source text that has changed, or an ID the file holds more than once), the tool that runs the import has no error number of its own to report it with. The only exchange errors cover an unreadable file and a text the format cannot carry. We want a distinct number for "the import refused entries and changed nothing", so scripts and callers can tell that case apart from a broken file.

The exchange header declares two component errors, kErrExchangeFileInvalid (20002) and kErrExchangeTextUnfit (20003), which are raised as non-severe MErrors::NSError. ImportOutcome already tells refused entries apart (UnknownId, SourceChanged, Duplicate) from accepted ones (Added, Changed, Unchanged), and OutcomeName gives each a label for the report. What is missing is a number the tool can return when the report holds refusals. Reusing 20002 would be misleading, because the file was read fine; its entries just did not fit the table. So I am declaring the next number, 20004, beside the other two, with a comment saying it stands for an import that refused entries and so changed nothing. I am keeping it slightly apart from the NSError block, because it is the tool's verdict on a finished report, not an error raised while reading or writing.

The tool that runs the import probably has to map a report with any refused outcome to this number, and that code still needs a look. While I am in these files I am also running the formatter over them. That realigns the ExportOptions and ImportOutcome comments and splits the one-line switch cases in OutcomeName and AppendEscaped, with no change in behaviour. A test should check that the value differs from 20002 and 20003. It should also check that a report with only Added, Changed or Unchanged outcomes does not lead to it, while a single UnknownId, SourceChanged or Duplicate does.